The processor spends more of each audio callback than it should. The sequencer steps every line together sample by sample, every line buffer gets a full non-finite scan after each filter and effect stage even when nothing touched it, and the meter RMS is one long serial sum. With many lines at small block sizes this shows up as CPU load and risks dropouts. I want the per-block cost down with the audible result unchanged. That means restarts still land on the same sample, envelopes carry over between blocks, non-finite samples are still caught, and meters read the same. Also tidy the cast spacing while in there.

Right now runSequencer walks the block one sample at a time. At each sample it advances the bar clock. On a bar boundary that completes a restart cycle, it resets every line's clock. Then it goes through all lines: advanceLineClock, nextEnvelopeValue, and a write into gated[line][channel][sample]. That inner loop jumps across numLines buffers every sample, and nextEnvelopeValue reaches into the member arrays lineEnvelope, attackSamples, decayStartSample and the two increments by index each time. The only thing coupling the lines is the shared restart. Nothing else ties line A's sample n to line B's.

So I split the work. The bar clock gets its own pass over the block, which I'll call runBarClock. It only counts samples and records, in a preallocated restartSamples vector sized in prepareToPlay, the sample indices where bars wraps to 0. Each line then runs through the whole block alone, resetting its clock whenever the next recorded restart equals the current sample. Before, the bar counter advanced and the reset happened ahead of that sample's advanceLineClock, and the order stays the same here, so the line still enters step 0 on exactly that sample. I move the envelope state and the attack and decay figures into LineClock. loadClock fills them and publishClock writes the envelope back to lineEnvelope. nextEnvelopeValue then only needs the clock and can be static. It must still store the clamped value, and 0 when blockSampleCounter is -1, because the old code saved whatever it returned into lineEnvelope. The attack and decay figures come from calculateLineLengths, which runs before the sequencer, so loading them once per block is correct. One thing needs checking. advanceLineClock, startBlock and endBlock must touch only their own line's filterEnvelopes, stepMarkers and pitchSlideRamps. If any of them reads another line's state mid-block, the reordering changes behaviour.

For sanitising, I drop the three sweeps over all buffers. Each line gets zeroNonFinite right after the stage that actually processed it. Filtering goes through one filterLine helper that filters and then sanitises, and an effect is followed by a scan unless the routine is processBlockEmpty. Every line still passes through the filter exactly once, before or after its effect depending on FILTERAPPLYEFFECT, so every line is scanned at least once and the final buffers are still clean. A non-finite host input can now reach a real effect before any scan when the filter comes last. The scan after that effect still catches it, so later stages don't see it.

For the meters I replace getRMSLevel with a local rootMeanSquare. It keeps four double partial sums so the adds don't form one dependency chain, plus a tail loop for counts that aren't a multiple of four. The existing numSamples > 0 guard keeps the division safe. The result can differ from the old one in the last bits only, probably invisible after gainToDecibels and the meter smoothing.

One edge is the restartSamples bound. restarts can't exceed numSamples, and the vector has preparedBlockSize entries, so I should confirm numSamples never exceeds the prepared size. The cast spacing changes are cosmetic, and the header must swap in the new declarations.

Tests should render a fixed input across several blocks with restarts falling mid-block, and compare line outputs and published clock state against the previous behaviour sample for sample. They should also check envelope continuity across a block boundary during attack and decay, a NaN injected into input or through an effect coming out zeroed, and meter readings within a small tolerance of the old RMS. The existing concurrency test should keep passing.